The command-line tool prints text that the printer sends back: its network name, addresses, model and status from discovery, and the values in the link caption. Today these strings go to the terminal as-is. A printer whose name holds an escape sequence or other control bytes can move the cursor, clear the screen, or otherwise garble what the user sees. The debug trace already escapes such bytes. The plain output should do the same: show each printer-sent text as readable UTF-8, with every control character written out visibly, so the output cannot act on the terminal.

Right now every piece of printer-supplied text in the human-readable output goes through ToUtf8. That function only reinterprets the Latin-1 bytes as a QString and returns toStdString(). The bytes reach the output unchanged, apart from the UTF-8 encoding of the high half. So an ESC (0x1B), a C1 CSI (0x9B, which becomes U+009B in UTF-8), a carriage return or a backspace in a printer's netName lands in the "Name:" line of NetworkText. The same happens in the "Printer name set to" message, in the discovery table rows, in AddressText, in the doubt message from ConfirmRemoteChange, and in LinkCaption for a non-USB target. The debug trace already escapes these bytes, so the plain output is the odd one out.

I want one function that turns the printer's Latin-1 bytes into what a person should see, and I want it to replace ToUtf8 at every call site. Once ToUtf8 has no users left, I drop it rather than keep two nearly identical helpers. I'll call the new one ShownText, because it describes its purpose: text meant for display, not for round-tripping. The JSON side keeps using FromLatin1. JSON already escapes control characters in its own way, and machine consumers should get the real value, not a \xNN rendering.

The rule is explicit about ranges. Bytes below 0x20 (C0), 0x7F (DEL), and 0x80 through 0x9F (C1) become a literal backslash, an 'x', and two uppercase hex digits. Other bytes below 0x80 pass through as they are. Bytes from 0xA0 up get encoded by hand as two-byte UTF-8 sequences: 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). That is exact for Latin-1, because every code point from 0xA0 to 0xFF fits in two bytes. Writing it by hand avoids building a QString only to filter it afterwards. C1 matters as much as C0 here: 0x9B is a single-byte CSI, and some terminals honour it once it arrives as U+009B.

Edge cases. A tab or newline inside a name also becomes \x09 or \x0A. That's deliberate, since one field should never break the table layout or the key/value lines. A backslash already in the name passes through unescaped, so "\x1B" typed literally into a name looks the same as an escaped ESC. I accept that ambiguity for display text. The empty string stays empty. I reserve latin1.size() up front, and strings that need escaping or high-byte encoding simply grow past that.

LinkCaption also runs the user's own target string (COM port or host:port) through the same function. That is harmless for ordinary targets and consistent for odd ones. Other places that print printer text, if any exist, still need a look to confirm they all route through this helper.

The test sits beside the existing trace test, which gives a printer the name "A", ESC, "[2J", then 0x9B. It already asserts that stderr holds neither raw byte. It should now also check that stdout contains the line "Name:" padded to the column, followed by A\x1B[2J\x9B and a newline. That pins three things at once: the uppercase hex, the C1 range, and the fact that the name reaches the plain output escaped.